The assembly code that groups transactions into transfer items now has a second way to change an open item: it edits the item in place when the store supports that, and otherwise falls back to get-then-set. Today the tests only exercise the whole-list path. Nothing checks that stepping one transaction at a time over a store that only gets and sets gives the same items. I want that agreement pinned down, folded and unfolded, for the synthetic bus sequences and for the real captures, so that the two paths cannot silently drift apart.

The assembly's extend() is hit on every SOF and NAKed poll of a run. It now uses edit(index) when the store offers it, through an if constexpr on a requires-expression, and otherwise keeps the old get, modify, set sequence. The cached slot store gained edit() and a shared slotOf() helper. Its set() also now writes the slot fields one at a time instead of building a whole Slot. The whole-list AssembleTransferList probably goes through the in-place path. That leaves the get/set branch of extend() untested, and that branch is compiled separately, so a bug there would pass every existing check.

So in the test file I define a minimal TransferStore, VectorStore, with open, get and set over a plain vector and no edit(). With no edit(), the requires-expression fails and the fallback is what gets instantiated. I then drive a TransferAssembly over it by calling step(x, tx[x]) for each transaction and then finish(). The result is compared item by item against AssembleTransferList for the same packets and options. It needs GroupTransactions and the LargestPayloads computed through LargestPayloadsOf with a scratch object, just as the assembly expects. I loop over fold true and false, because folding changes which items are open and extended.

The assertions check the size first and then each item, naming the index and, when folded, the fold mode, so a failure points at the first divergent item. I call the helper from a new parameterised Assembly test over BusSequence, and I also add it to the loop over real captures in RealCapturesHideNoRecord. Real traffic has the long SOF and NAK runs that stress extend(). This relies on TransferItem having an equality operator, which still needs a look.